Automation scripts that drive the app cannot wait for the right moments. "waitfor camera" succeeds as soon as the capture session reports that it runs, yet the capture screen may still be hidden, or may not have drawn a camera frame. Steps that follow then act on a blank preview. Scripts also have no way to wait until a photo grid, such as the review grid, shows a thumbnail in every visible cell. They need a "waitfor thumbnails <grid> [seconds]" command for that. Without both, scripted runs are flaky and their screenshots come out empty.

Today applicationWaits builds the ScriptWaits table that the script driver polls on the main thread. Its cameraRunning entry finds the capture screen and asks isCaptureSessionRunning, which only checks that a capture session exists and that isRunning is true. That is a statement about the camera hardware, not about what is on the screen. Between the session starting and the first frame reaching a visible, unhidden preview layer, the wait is already satisfied. captureSessionDidStart is also where the preview layer gets unhidden, so the gap is real.

I don't want to change isCaptureSessionRunning itself, because other callers probably rely on its narrow meaning. Instead I'm adding a separate question on the view controller, isShowingCameraFrames. It requires a running session, the controller to be visible, a preview layer that exists and is not hidden, and a current sensor frame on that layer's preview. cameraRunning switches to it, and the struct's comment widens to say the frames are on the screen. runEnded stays as it is and still asks shootingHasEnded.

For thumbnails, ScriptWaits gets a new member, thumbnailsShown, taking a grid identifier. In the application I resolve the identifier with ui::EventInjector::findView and dynamic_cast the result to UIFullScreenPickerView. A missing view, or a view that is not a picker grid, then simply reads as false, and the wait keeps polling until its limit instead of crashing. On the grid I'm adding visibleCellsAllLoaded. It counts the item cells across every visible table cell and compares that total with numberOfVisibleCellsLoaded. I could have compared numberOfVisibleCellsLoaded against zero, but that would pass once a single thumbnail arrived. The grid also has to have at least one item cell, so an empty or not-yet-laid-out grid does not count as fully shown.

I'm not folding this into viewShown. A grid can be reachable by a finger long before its images decode, and viewShown already means exactly "can be touched".

The struct is built with designated initialisers, which leave an unnamed member empty, so the test fixture that constructs a ScriptDriver must also set thumbnailsShown for its thumbnail waits to run. The driver needs to parse "waitfor thumbnails <grid>" with an optional limit in seconds, like "waitfor view", and report a useful give-up message. While I'm in this file I'll also sort the includes so the new UIFullScreenPickerView include sits in order, and let the formatter reflow the lambdas.

Tests should pin down that "waitfor thumbnails review-photos" succeeds both with and without a limit when the stubbed wait returns true for that grid. A grid the stub rejects should give up at its limit with a clear message. The camera change is harder to unit-test through the driver, since the stub just returns true. The real check is that scripts no longer race past a hidden or frameless preview, and that is worth verifying on a device run.